The engine can take a Chess960 position, but its move generator only produces standard castling: king from e1/e8 to c- or g-file, with fixed empty-square checks. In Chess960 positions it therefore misses legal castling moves, or gets them wrong, whenever the king or rooks start elsewhere. Castling should be generated correctly for any Chess960 starting arrangement, so that search and play are legal and complete in that variant.

Today add_castling hard-codes squares. For each right it checks fixed squares such as B8, C8 and D8 and adds E8→C8 or the like. That is correct only when the king is on the e-file and the rooks are in the corners. With the new position fields (chess960, castle_rook per right index), I can generate castling from the king's actual square and each right's rook square. The king lands on the c- or g-file and the rook on the d- or f-file of the same rank. Every square either one crosses or lands on must be empty, except the king and rook themselves. I mask those two out, because in Chess960 the king may already stand on its destination, or king and rook may swap over each other's squares. A rank_span helper makes each path a simple bitboard interval. I keep the standard branch unchanged and only divert when pos.chess960 is set, so standard play is untouched.

Attack checks on the path stay in make_move's castling path test, which handles the rook being removed. I encode the move as king from→to with MOVE_CASTLE, even when from equals to. Its score is 200 plus history_bonus, and I need to check that this matches what the scorer gives standard castling. Tests should cover king already on g1, a rook on b1 for queen-side castling, a blocked destination, and a rook standing on the king's target square.